The test support code for the download tests has drifted from the project's formatting style. Trailing comments in ByteAnswer and ByteServer are misaligned, and long or needlessly wrapped lines in the download tests make the files churn whenever someone runs the formatter. They should read as the formatter leaves them, with no change in behaviour.

In the byte server header, the trailing comment on ByteAnswer's range member sits closer to its code than the comments on dropAfter, silentAfter and silence below it. In ByteServer, the comments after contents, inTurn and answers are padded out further than they need to be. Neither affects what the server does. Both mean that anyone who runs the formatter on this file gets unrelated whitespace noise mixed into a real change. I want the columns to match what the formatter produces. Range gets padded to line up with its neighbours, and the three maps get pulled in to the column the longest of them needs.

The download tests have the same problem. One loop body is too long, the argv vector is broken at a different point than the formatter would choose, two table rows are packed onto long lines, and one EXPECT_EQ is split although it fits on one line. I am touching only whitespace and line breaks. No token, value or comment text changes, so the existing tests should pass unchanged and no new test is needed. Running the formatter again afterwards should leave both files untouched.